The library can only be linked statically today. When it is built as a Windows DLL, none of its public functions are exported, and neither is the kelout stream. As a result a program that includes the public header and links the import library fails to resolve anything. I want the library to be usable as a shared library as well as a static one, using the same public header, with every declared entry point visible from the DLL. It matters because packagers and users who want a DLL build currently cannot get one that works, and static-only use should keep behaving as it does now.

The public header declares every entry point inside an extern "C" block when compiled as C++. That covers windows, the driver/mode interface, pages and refresh, keyboard, colours, styles, viewport, drawing, palette, text, images, DIB helpers, printing and mouse. Two C++-only functions sit outside that block, outstreamxy and outstream, and they take a std::ostringstream that defaults to the global kelout. None of these declarations has any visibility or linkage annotation. On Windows, a DLL built from them exports nothing unless a .def file lists each symbol, and a client sees plain declarations with no dllimport. So kelout, a data symbol, cannot be reached from a client at all.

The fix is to mark each public declaration with one macro, KEL_API. It should expand to dllexport while the library itself builds shared, to dllimport when a client consumes the shared build, and to nothing for static builds. Those three cases are the natural set, and defining them is the job of a separate generated or hand-written export header. This header only includes it, as "kel/export.h", near the top, next to the existing KEL_DEFAULT macro machinery. I prefer this to a .def file because a .def list would drift from the header every time a function is added. It would also not handle the dllimport that the extern data object kelout needs. With the attribute on the declaration, the header stays the single source of truth.

I place KEL_API before the return type on each function. For kelout it goes between extern and the type. It works the same inside extern "C" and on the C++-linkage stream functions. The C++-only overload getmouseclick(int, int&, int&) inside the __cplusplus guard gets it too, since it is exported from inside the extern "C" block. Its C counterpart kel_getmouseclick is annotated separately. The KEL_DEFAULT arguments and the C macro dispatch in the #else branch do not change. Those C macros expand to calls to the annotated functions, so C callers pick up the import attribute through the declarations.

Edge cases come from what the macro cannot do. The KELout class derives privately from std::ostringstream, and exporting a class that derives from a standard library type would bring in warnings about exporting STL bases. So I leave that class alone and export only the object kelout. The types HWND__ and HWND are declared locally so the header can come before or after system headers. They do not interact with the attribute. If kel/export.h is missing from the include path, every consumer breaks, so the install rules probably need to ship it next to the public header.

Other parts have to move in step. The build must define the "building the library" symbol for the shared target and publish the consumer-side definition. Any include paths that used bare names like "dibutil.h" should probably move to the kel/ prefix so installed headers resolve consistently. The readimagefile code already includes "kel/dibutil.h" and now renders through a HeldPage object instead of the raw KEL__GetWinkelDC and KEL__ReleaseWinkelDC pair. That looks like internal helpers being kept off the exported surface. I should check that no other public declaration in this header was left unannotated, including the printimage tail and the palette functions.

A test should build the library both static and shared. Then it should link a small C program and a small C++ program against each build. The C++ program should call outstream with its default kelout argument, which checks that the exported data symbol resolves through the DLL. The C program should call getmouseclick through the C macro path and initwindow with defaulted arguments.